The meter window's display thread draws each bar in full on every frame, even when the level has not moved or has moved by only a few pixels. That is wasted drawing on every tick for every channel. Each frame should redraw only the part of a bar that actually changed. The picture must stay exactly the same as a full redraw, including the RMS bar under a peak marker and peak-only bars. After the window paints itself, which erases the bars, the next frame must draw them in full again.

Today `DrawBars` works out a `BarPixels` for each channel with `ComputeBarPixels`. It then calls `DrawMeterBar` over the bar's full height with the zone brushes and the max pens. Nothing is kept between frames, so every frame repaints every row, whether or not the value or the peak moved.

The fix is to remember, for each channel, what was last drawn. That means the bar pixels, `x0`, the bottom, the height, the width, whether the marker shows, and which brushes and pens were used. The next frame is then compared against that record. If any of the geometry, `head`, `max`, `zero`, the marker flag or the tool handles differ, I draw the bar whole. If they all match, I redraw only the band between the old and new `value`, and, when the marker shows, the band around the old and new `peak`. The margins are two pixels for the zone and marker edges, and a little more below the peak marker. If nothing moved, nothing is drawn.

I could compute the changed rows and fill them myself, but that would copy `DrawMeterBar`'s zone and marker logic and let it drift. Instead I clip the DC to the band with `SaveDC`/`IntersectClipRect` and call `DrawMeterBar` itself. Inside the band it then draws exactly what a full drawing would, and nothing outside it. `DrawBars` takes the record as an optional last argument. A null record keeps today's whole drawing, so the existing callers still need a check but should be unaffected.

The meter window keeps one such record per window and hands it out through `MeterWindowLiveBars`. A window paint erases the bars, so `OnPaint` has to invalidate the record. It bumps a `repaints` counter that the display thread can probably compare on its side; that wiring still needs a look. Other cases need care. A frame that switches from RMS to peak-only turns the marker off, which changes the marker flag, so the bar gets a full draw. The sequence should also cover a level above the head (1.5), one near silence, and zero.

The test should drive one set of frames into two DIBs, one drawn whole and one drawn with the record. After every frame, a column inside the bar must match row for row. A sentinel pixel on the graph's top row checks that a frame repeating the last one draws nothing. It also checks that a peak moving from 0.5 to 0.52 leaves that far row untouched. Finally, clearing `valid` on channel 0 must make the next frame overwrite the sentinel.